Several lines in the Win32 system wrapper are longer than the project's line-length limit. The worst are the call to GetModuleFileNameA, the signature and call of GetPrivateProfileString, and the return line of WritePrivateProfileString. Sibling files, including the file system, volume, registry and fake wrappers, have the same problem. These lines should be rewrapped to fit the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The over-long lines in Win32System are all call expressions or parameter lists. GetModuleFileName passes the buffer and its size to GetModuleFileNameA on a single line. GetPrivateProfileString has a parameter list whose last line holds both bufferSize and file. Its body calls GetPrivateProfileStringA with all six arguments split into an awkward hanging alignment. WritePrivateProfileString returns the API result compared with zero, all on one line. The logic is fine. The only problem is width, so this is purely a formatting job. The exact column limit is probably set in the formatter configuration, which I should check rather than guess.

I am following the wrapping style the formatter produces elsewhere. A long initializer breaks after the equals sign. A call that will not fit moves its arguments onto a continuation line indented one level. Parameters align under the opening parenthesis. I am not adding temporaries or renaming anything. That would change more than a reflow and would mix a behaviour review into a style change.

The same reflow has to happen in the other files that break the limit, including the file system, volume, registry and fake implementations, so that the whole tree is consistent. No token may change. The same arguments, the same comparison with zero, and the same loop doubling the buffer must all remain. For that reason no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.